The main window keeps a project's tables open and bound across commands. Other programs cannot safely write the project meanwhile, and the window never sees what they wrote. The window should only read while showing a project, take the project's lock just while a command writes, and see fresh data each time.

The extraction tests read results through `w->workspace`, assuming it is the same object the command wrote into. That stops being true. `extract_job` will write through its own workspace from `writable_workspace()`, which holds the project's lock until the run ends. `workspace` becomes a read-only view that `project_workspace()` reopens on the selected project for each command. A test that looks at the member directly might see a stale view, or nothing at all, instead of what the extraction put on disk.

So the `values()` helper and the empty check in `NothingForAProjectWithoutFormatType` should go through `project_workspace()`. That opens afresh and shows what the command's workspace committed before it closed. The test then checks that extracted values survive the writer being released, not just that they sit in memory. `project_workspace()` returns null when no numbered project is selected. These tests select a document first, which probably selects its project, but that is worth confirming so the call is never dereferenced as null. Other tests that read `w->workspace` after a writing command probably need the same change.